Tests have no way to make a write fail partway through, the way a full disk would. This matters most when they run as root, where permissions do not stop writes. We want tests to show that config and log writes fail cleanly and report the reason on standard output.

The test fixture starts the real program state, reads and writes files, and pumps events. It has nothing that makes writes fail, yet tnWriteFileAtomically now reports why it failed. To cover a short write or a failed fsync, I need a disk that fills up. A read-only file or directory is not enough, because root ignores permissions. RLIMIT_FSIZE does the job: writes past the limit fail with EFBIG, whoever the user is. I will add a fixture helper that takes a byte limit and a step, which keeps the helper generic. It lowers only the soft limit in rlim_cur, keeps the saved values, and puts them back afterwards.

Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration and restore the old handler later. Standard output is captured around the step, and the helper returns it so tests can check the error message. This pulls gtest into the fixture source. The header needs <functional>. Tests should check that the message is printed and that the original file is unchanged.